When the output deck's project page is open in the editor and I click into the in-point timecode field, pressing the arrow keys moves the preview's playback position instead of moving the cursor inside the field. Typed keys should stay in the focused field and leave the preview's time unchanged. Without that, the in-point can't be edited from the keyboard.

The test clicks the render button, then "Details", and the project page appears in the output deck. The page has a timecode field named "InPoint". If I focus it and send Key_Right, the key probably gets picked up as a navigation shortcut by the VCR deck or preview panel before the field sees it, so the vcrDeck position moves and the field's cursor stays put. I still need to find where that happens. The likely suspect is an application-wide shortcut or event filter around the preview panel that catches arrow keys no matter which widget has focus.

The fix should let a focused text-entry widget such as CXTimeCode keep its keys. I prefer that over special-casing the output deck, because any editable field anywhere would hit the same clash. The test should make the deck the active window and focus the field. It should then send Key_Right and pin down two things: cursorCell() advances to cell 4, and the vcrDeck position equals what it was before the key. Making the window active matters because shortcut routing depends on it.